The test that exercises a slow download builds its own fake addon service by hand, copying the same service.json and data.index setup that the command-world fixture already does. The two copies have already drifted: the addon is named differently. When the server root cannot be set, the test fails without saying why. Both should share one setup, and a failure should report its reason.

Today the test's setup slot copies service.json from CTestDevServer::samplesRoot() into m_service's root, writes a data.index holding one addon "Probe" with the test's own `addon` guid, calls setRoot with no error argument inside a bare QVERIFY, and then calls useAsServerAddress. The CCommandWorld constructor does the same steps with "Probe Navigator" and addonText, and it passes a problem string to setRoot. Keeping two hand-written XML strings means any change to the index format has to be made twice, and the drift already shows. I am moving that block into a static CCommandWorld::serveProbeIndex(CTestDevServer&, QString*) that returns false when setRoot fails and fills in the reason. The constructor calls it and writes into m_problem. The test calls it through QVERIFY2 so the reason appears in the failure output.

A static helper that takes the service is better than building a full CCommandWorld in the test, because the test keeps its own m_service, TMPDIR and slow-server setup. The test now serves addonText rather than its local `addon`, so I still need to check that the later assertions either expect the same guid or are changed to match. The test file also has to include ccommandworld.h.